Printing the series grid is a long job with no way out. Once the print dialog is answered, the program shows only a wait cursor while it measures open rows and prints page after page, and the user cannot cancel. When printing into a file fails, for example because the file cannot be written, nothing tells the user. The caller also cannot tell whether the printout went through, was never started, or failed. A long printout should show its progress and offer Cancel, a cancelled job should abort the printer's job, and a failed file printout should report why.

Today `CGridCtrl::Print` returns nothing. It takes two optional callbacks: `beforeLayout`, run once after the dialog with whether only the selection prints, and `beforePage`, run with the page number and the page count. `CTabGridExport::OnPrint` uses them to start a `CLongJob` under a wait cursor and to keep the program answering. The callbacks have no way to say stop. `StartDoc` and `EndDoc` failures return or abort silently, so a bad output file is lost without a word.

I'll replace the two callbacks with one interface, `IGridPrintProgress`, in its own header. Its hooks are `BeforeLayout` and `GoOn`, which may refuse to continue, `BeforePage`, and `RunAside`, which lets `EndDoc` run its final work under the progress. I could have added a third `std::function` for cancellation, but the callers need shared state: whether the job started, the dialog's own Cancel, and the export's measurement. That belongs in one object, not scattered lambdas. `Print` returns `NGridPrintResult`:
- NotStarted when the dialog is declined,
- GivenUp when the progress says no,
- Failed when the job errors, with `GetPrintError` keeping the job's message,
- Printed otherwise.

Cancellation must be checked in several places. `BeforeLayout` can refuse before `StartDoc` is called. During pages, `m_print.progress` and `m_print.givenUp` let `PrintGoesOn` record a "no" once and make it stick. `LayoutPrintPages` gets a `goOn` predicate so a long layout stops mid-way. After `OnBeginPrinting`, and after each `OnPrint`, `givenUp` stops the loop, and the job is aborted rather than ended. I reset `m_print.pageCount` to 0 after the dialog so a given-up run never reuses the previous page count. I clear the progress pointer before returning so it cannot dangle. `m_printError` is cleared at entry.

On the export side, `MeasureOpenRows` now returns false when `goOn` refuses, and a local class wraps `CPrintProgress`. Redraw is turned off only while the progress has not started yet, and restored only if it started. The remaining callers of `Print` still need a look, since the default of no progress keeps them working. Tests should pin down:
- each result value,
- that a refusal in `BeforeLayout` never starts the document,
- that a refusal mid-page aborts the document and returns GivenUp,
- that a failed `StartDoc` or `EndDoc` fills `GetPrintError` while other paths leave it empty.